The table of interesting doubles in the fuzzer's `Interesting` helper packs many values onto a few long lines. This makes it hard to read, review and diff when values are added or removed. The table should list one value per line, with the same values in the same order, so the fuzzer's behaviour does not change.

`Interesting` draws from a static `Table` of doubles. The values include zeros of both signs, small and large magnitudes, `DBL_MAX`, `DBL_MIN`, the smallest denormal, both infinities, a quiet NaN and a few ordinary numbers. They are currently crammed several per line. Editing one entry rewrites a whole line in history, and the layout is probably also what a formatter would fight over. The trailing comma is already there, so a formatter is likely to expand the initializer to one element per line anyway. I'll write it out that way by hand rather than reorder or regroup the values.

Order matters. The index chosen from the fuzzer input maps to a position in `Table`, so existing corpus entries must keep selecting the same values. I keep every entry, including the apparent duplicate pair 0.001 and 1e-3, exactly where it is. Dropping the duplicate would shift every later index. Nothing else in the function needs to change. The only check worth making is that the element count and sequence are identical afterwards.